The surcharge dialogs (the list, the single surcharge editor, and the call surcharge picker) each repeat the same "save changes? Yes/No/Cancel" logic on cancel. Copies like this drift apart. The cancel behaviour should live in one place and stay identical in all three dialogs. Separately, the cost column in the surcharge list should be right-aligned so amounts line up.

Today each `reject()` in CSurchargeListDlg, CSurchargeDlg and CCallSurchargesDlg runs the same steps. If `m_changed` is false, it calls `QDialog::reject()` at once. Otherwise it asks with `platform::Ask` and Yes/No/Cancel buttons. No rejects, Cancel keeps the dialog open, and Yes saves. Only the question text and the Yes action differ. The list dialog runs `SaveCopy()` and accepts only if that succeeds. The other two call their own `accept()`. I'll add one helper on the shared EntryDialog base that takes the changed flag, the question, and a save-and-close callback. Each `reject()` then becomes a single call. The list dialog keeps its rule that Yes closes only when `SaveCopy()` succeeds, so a failed save leaves it open. EntryDialog needs `platform/Messages.h` for `Ask`.

Tests should pin the same behaviour in every dialog. With no change, cancel rejects and asks nothing. After a change, Escape shows exactly the expected question. Yes stores the edit and closes accepted. No closes rejected and leaves the data untouched. Cancel keeps the dialog visible. I also give the cost column `Qt::AlignRight`.